The server's wait for datagrams is given its timeout in whole milliseconds. Every deadline is rounded up to the next millisecond. The read transfer's probes and short bursts need finer timing than that. The wait should accept a microsecond timeout and honour it exactly where the system allows. Elsewhere it should round up to milliseconds, and a negative timeout should still mean waiting without limit.

Today EpollPoller::Wait takes an int TimeoutMs and hands it straight to epoll_wait, with -1 meaning no limit. The run loop rounds the next transfer deadline up to milliseconds and clamps it to 0..60000. That grain now matters, because the read transfer's burst gaps and the RTT-based probe delay can fall below a millisecond. I am changing the Poller interface to take std::chrono::microseconds, where any negative value waits forever. On Linux I want epoll_pwait2, which takes a timespec. I split the duration with floor to seconds so the nanosecond part stays non-negative, and I pass a null timespec for a negative timeout.

epoll_pwait2 only exists from kernel 5.11. On ENOSYS I fall back to epoll_wait, rounding up with ceil to milliseconds so the loop never wakes before a deadline and spins. EINTR still counts as success. The WSAPoll poller gets the same ceil rounding and -1 mapping, and the interface comment should record the rounding. A test should check three things: a sub-millisecond timeout does not come back early, a zero timeout returns at once, and a negative timeout blocks until a descriptor is ready.